The PDF report test that saves through the PAGE_SETUP ribbon command mixes two different waits. It answers the file dialog and watches for the "file saved" box at the same time, with one 60-second wait. If the file dialog never opens or never takes its answer, the test still waits the full minute. It then fails with "no box; the file is not written", which points at the wrong step. The test should first confirm that the file was named, and only then wait for the saved-file box.

Right now the test creates a velShownMessageBoxes watcher and a velDialogHook holding a velPdfChosen expectation together, then clicks PAGE_SETUP. It goes straight to boxes.closeNextUnprompted(60000). The hook's CheckUnmetExpectations only runs after that wait, so an unanswered file dialog shows up as a missing box. The hook also stays installed for the whole time the saved-file box is awaited. The two concerns are tangled, and the failure message cannot tell them apart.

I want to split the test into two phases. First, inside its own scope, velPdfChosen gets a pointer to a flag that it sets when OnInvoked fills in the path and returns wxID_OK. The test clicks the command and waits, with velRunUntilUnprompted and a 20000 ms limit, until that flag is true. It then checks the hook's expectations, and the hook is destroyed when the scope closes. Only after that is the message-box watcher created, with the long wait kept for the box. I prefer a flag over something like checking for the file on disk, because the file only appears once the writing is done, and that belongs to the second phase.

One edge case still needs a look. The saved-file box must not appear before the watcher exists. That depends on the writing not finishing inside the same dispatch that answers the dialog. The "unprompted" run probably fails if an unexpected prompt opens during the first wait, which would catch this. The test should pin down that the file dialog is answered exactly once, and that the only box afterwards is velPdfSavedMessage(path, true), starting with "Le fichier".